The settings window has no way in. The app's File menu has no Settings entry, and the start window's actions menu doesn't offer it either. Other windows can't bring it up on a particular page. People need a standard way to reach preferences (a menu item with the usual Ctrl+, shortcut) that reopens the window where they left it. Other parts of the app should be able to send them straight to a given page, such as passwords.

I'm adding a Settings... item to the File menu in createMenuBar, with Ctrl+Comma and the preferences menu role, and a Settings entry to the start window's actions menu. For reuse from other windows, the app delegate fills a showSettings hook on ShellHooks, next to updateInfo and terminate. The hook shows the single shared settings window. It switches page only when given a non-empty identifier, so an empty one leaves the current page alone. The menu path calls the same show without a page. That way it reopens on whatever page was last selected instead of resetting to the first. Giving the menu a fixed page would undo a page chosen elsewhere.

For the test, I build a menu bar on a throwaway window, find the "Settings..." action in the first menu, and trigger it. I then check that the shared controller is visible and on "general". Next I call the hook with "passwords" and confirm that the same instance is reused and now shows that page. Triggering the menu again must leave it on "passwords". Last, I close both windows and wait with QTRY_VERIFY for the QPointer to clear. This proves the settings window is destroyed and doesn't leak into later tests.